When the profile index is saved, each caller has to remember to escape attribute values by hand. The NextID and NowPlaying values are written raw, while the user names are escaped. One forgotten call and a name with a quote, ampersand or angle bracket produces an unreadable index file. Attribute writing should escape values itself, so every attribute in the file stays well-formed whatever text a player types.

Today cProfile::saveHeaders builds the Profiles element through a file-local appendAttribute helper. That helper pastes the value between quotes untouched, so correctness depends on each caller wrapping user text in escapeXml. CurrentUser and each Profile Name do this. NextID, ID and NowPlaying do not, which is harmless only because they are digits. The pattern is fragile, and probably other writers elsewhere in the project need the same thing. I'll move the helper next to escapeXml in the shared XML utilities and have it escape the value itself. I considered keeping the local helper and auditing the callers, but that leaves the trap in place.

The callers then pass m_currentUserName and entry.first directly. They must drop their own escapeXml, or the names would be escaped twice, with '&' becoming "&amp;amp;". Digits and "1"/"0" pass through escapeXml unchanged. I should check whether other files build attributes the same way and switch them over too. A test should create a profile whose name holds an XML-special character, such as '&' or '"'. It should confirm the headers get written and that the name reads back exactly as typed, not double-escaped.